Today the compile command reads a source file into editor-style lines, compiles it, and then, when warnings, hints or -Werror are asked for, runs a separate analysis over those same lines. The warnings should instead come from the one compile that builds the programme, so they cannot disagree with what was compiled. A plain compile that asks for no warnings should not pay for the analysis.

At present CompileFile calls ReadSourceLines to split the file into lines and passes them to CompileProgramText. It then hands the same lines to ProgrammeWarnings, which probably re-reads the source to find its facts, and to SetEndColumns. I mean to read the file whole with ReadSourceText and compile it in place with CompileProgramSource. That call takes an optional SourceFacts pointer, which the compiler fills while it compiles. ProgrammeWarnings then builds the warnings from those facts rather than from a second pass. I pass the pointer only when warnings, hints or -Werror are asked for, held in an `analyse` flag, so a plain compile skips the collection. SetEndColumns now takes the text and splits it where it needs lines.

The build, dry-run and renum commands and the graph/diff loader read sources the same way, so they move to whole text as well. The loader also turns the facts into SourceSites. The line limit now sits in CheckSourceText. I still need to confirm that a trailing line break counts no extra line there, and that a byte-order mark is skipped before compiling. Tests should show that warnings and end columns are the same as before, with and without a BOM and a final newline. They should also check that -Werror fails only on non-hint warnings and that a failed compile still gets its end columns.